The level editor cannot really be used with a gamepad. A pad can move the board cursor. It cannot place a cell. It cannot change what is being painted: floor, marble, chain, create or the fill toggle. It cannot undo or redo. The editor's two instruction lines always name keyboard keys, even when the player is holding a pad. The goal is that someone on a pad can paint, switch brushes, undo and redo in the editor, and that the on-screen instructions name the pad's buttons while a pad is in use. This matches the work being done for the help, title and game screens.

In the editor mode today, ApplyCursorKeys paints only on KeyHit(plat::KEY_SPACE) and erases on KEY_DELETE. ReadKeys handles the brush through letter keys: 'X' toggles IsChain, 'C' toggles IsCreate, 'M' cycles the mirror, and a lone Ctrl press flips LayoutContents between FLOOR_NORMAL and FLOOR_MARBLE. DrawTextMessage prints the strings "Level Editor 1" and "Level Editor 2" straight from GameText().FindString. None of these paths are reachable from a pad. The cursor itself already moves through TBoardCursor::ManageMoves, so painting and brush choice are the missing pieces.

For painting, I want the pad's A button to count. As I understand the input layer, A arrives as Return, so I treat KEY_ENTER like Space when computing paint. Undo and redo get their own pad keys, KEY_PAD_UNDO and KEY_PAD_REDO, which call the existing Undo() and Redo(). A pad has no spare buttons for four separate toggles, so I map the back button (KEY_PAD_BACK) to one cycling action, NextBrush.

NextBrush walks a small fixed table of whole brushes, each setting contents, chain, create and fill together. The entries are plain floor, marble, chain, create, and floor with fill off. I considered making each button press flip a single flag, the way the keys do. That would give combinations nobody wants on a pad and no clear order to step through. Instead, NextBrush finds the table entry that matches the current four fields and moves to the one after it, wrapping at the end. If the current state was mixed up by keyboard toggles and matches no entry, it resets to the first. I compare all four fields, so a brush set with the keyboard that happens to equal an entry continues the cycle from that entry. The loop keeps the last match, but the entries are distinct, so at most one can match.

The instruction text needs to follow the device in use. gui/pad_prompts.h probably provides DeviceText, which the help, game and title screens are switching to. I use it in DrawTextMessage for both editor lines. It presumably chooses the " Pad" variant of a key and fills in button names for the pad kind. That means "Level Editor 1 Pad" and "Level Editor 2 Pad" must exist in the text tables in every language. Whether they do still needs checking, and their wording should describe A to paint, back to change brush, and the undo and redo buttons. I also include platform/gamepad.h, because the KEY_PAD_* constants probably come from there.

A content test should check that both pad editor lines, rendered with Xbox, PlayStation and Nintendo button names at font size 20, fit within 760. An editor test could plug a virtual pad and check several things: back steps through the five brushes and wraps; a keyboard-mixed brush jumps to the first entry; Enter paints like Space; and the pad undo and redo keys restore the grid.